The duplicate finder only takes files ending in ".pas" from a folder walk. It always looks for the start marker before reading a file. It has no way to skip files or folders such as backups or history folders. Users of other languages and layouts need to choose which name endings are read, read whole files, and leave patterns out. These choices should persist between sessions in the settings file.

Today LoadSettings reads Path, StartLine, MinLines, Indexed, Recurse, UseFileList, UiStyle, NativeStyle and the font from the settings file. SaveSettings writes back everything except the two style keys in one opening of the file. The options dialog is getting three new choices, and TSettings is gaining Extensions, WholeFile and Exclude to hold them. Without the load and save code here, those choices would reset to their defaults on every start. So I read and write them in the Config section, next to UseFileList, with the same ReadString/ReadBool and WriteString/WriteBool calls the other keys use. Each read falls back to the value in the defaults struct, as the existing keys do. Extensions therefore defaults to "pas", which keeps today's behaviour for old files that lack the keys. WholeFile defaults to false and Exclude to empty.

I keep the values as the raw strings the user typed. I do not parse them here. Splitting Exclude on ";" and turning Extensions into a list belongs where the settings are applied to a TDupeList. Keeping this file to plain persistence lets a hand-edited file round-trip unchanged. Saving still ends with UpdateFile. A test should check that a save followed by a load keeps all three values. It should also check that a file without the keys gives the defaults.